When the settings are kept beside the program, in a writable folder of a non-installed copy, nothing checks whether that folder is private. Another user could plant or change values there. In that case the folder should be refused, as the user's own folder already is: nothing is read or saved there, the run keeps the defaults, and the reason is given.

Today `DecideSettingsLocation` returns the beside-the-program location with an empty `Refusal` whenever `SystemLayout` and `Installed` are false and `FilesDirWritable` is true. `SettingsFacts` only carries `UserFolderRefusal`, and `LocateSettings` fills that field only in the branch where it looks up the user folder. So a folder that others can write into is used without question.

I want `DecideSettingsLocation` to stay a pure function of its facts, so it remains easy to test. I will not call a folder check inside it. Instead I will add a `FilesDirRefusal` fact. `LocateSettings` fills it from `ProgramFolderNotPrivate` in the branch where it skips the user-folder lookup, and the portable branch passes it through as `Refusal`. I will broaden the comment on `Refusal` to cover both reasons. The existing refusal handling in reading and saving then keeps the defaults and fails saves. The other read path, in `ReadSettingsFile`, needs the same check where the folder is writable. Windows can return an empty reason. A test should pin down that the portable decision carries a non-empty `FilesDirRefusal` into `Refusal`, and that the location is unchanged when the field is empty.